Each field-editing command for locations, the placement area and a group's edge-distance settings has its own hand-written switch to read a field and another to store it, each with its own narrowing cast. The field list is kept in several places, so a new or reordered field in one of these records means editing every switch and hoping the casts and orders still agree. We want these commands to read and write fields from one shared description of each record. Undo, redo and stored values must stay exactly as they are today, and a mismatch between a field enum and its record should fail the build rather than edit the wrong field.

Right now SetLocationFieldCommand, SetAreaFieldCommand and SetGroupFieldCommand each switch on their field enum twice, once in Read and once in Store. Store does the narrowing by hand. Location X and Y and area OffsetTop and OffsetLeft go through std::int16_t. AdjustHeight, UseHeightmap, DensityType, RestEdgeUseDistMin and RestEdgeDistMinFadeGrad go through std::uint8_t, the group ones via a shared `byte` local. The rest are stored as the full int32. Every Read ends with a `return 0` after the switch to satisfy the compiler. The UI code around these commands keeps its own copy of the same field lists. Adding or reordering a field means touching all of them, and nothing checks that they agree.

The record field tables in model/RecordFields.h already describe these fields: RecordFields<Location>, RecordFields<PlacementArea>, and GroupEdgeFields for the four edge members of Group. ReadField and WriteField take a table and an index. I'll have Read and Store call them with an index taken from the enum. I still need to confirm that WriteField narrows each member to its declared type the same way the hand-written casts did. If it doesn't, out-of-range values that used to wrap would behave differently.

The enum-to-index mapping goes in the commands header as FieldIndex overloads. LocationField and AreaField map one to one. For GroupField the edge fields are a tail of the enum, so the index is the field minus RestEdgeUseDistMin. The danger with an index mapping is silent reordering. So the header also gets static_asserts that check each table's field count (3, 5 and 4) and check, through FieldName, that every enum value lands on the member of the same name. I prefer this to keeping the switches. The table becomes the single description, and the build proves the enums still line up with it.

I'm not pushing the density fields into a table. DensityType, DensityRatio and DensityAmount keep their explicit cases in both Read and Store, and the byte cast for DensityType moves inline since the shared local goes away. The `default` branch sends everything else to GroupEdgeFields. That is only correct if those four edge fields are the only other GroupField values. I need to check the full enum, because any other member would reach FieldIndex as a negative or out-of-range index. With `default` present, or a single return in the location and area cases, every path returns, so the trailing `return 0` goes.

Other code has to change along with this. The header and the main window include RecordFields.h. The main window's area boxes and check box are wired through a control-to-field table instead of separate connects. FrmRestLocation gets an EditControls table for txtY, txtX and chkAdjustHeight, which drives both its connects and its clearing. Announce and the undo plumbing in this file stay as they are. I should also look over any remaining callers that switch on these enums.

A test should round-trip every LocationField, AreaField and edge GroupField through the command, then undo and redo, and check that only the named member changed. It should feed values beyond the int16 and uint8 ranges, for example into X, OffsetLeft, AdjustHeight and RestEdgeDistMinFadeGrad, and check that the stored result matches the old cast behaviour. The int32 fields RestEdgeDistMin, RestEdgeDistMinFadeInset, Height and Width should keep their full value. The density fields need a separate check that they still bypass the edge table.